When a statement run through `SessionImpl::exec` fails while stepping, the error that comes back is wrong. The SQLite error text is read only after the statement has been reset, and the reset clears it. So custom errors encoded in that text are not recognised, and generic failures lose their real message. Several other step-failure sites each handle this in their own way and have drifted apart. Every failing step should report the same decoded error, with the original message, wherever it happens.

In `exec`, when `sqlite3_step` does not return `SQLITE_DONE`, the code copies `sqlite3_errmsg` into `keep` and then discards it with `(void)keep`. It calls `release(st)` and then `sqliteError(rc)`, which reads `sqlite3_errmsg(db_)` again. By that point the reset has cleared the text, so `decodeError` cannot find a custom error and the generic message is lost. `query` avoids this by keeping the message, but it repeats the decoding and the rc-to-error mapping inline: `SQLITE_INTERRUPT` becomes `Cancelled`, `SQLITE_BUSY` becomes 1222, and anything else becomes 50000. `execSelect`, `sendResult`, `insertRows` and `execUpdate` each hold their own copy of "save message, release, decode, fall back".

I could fix `exec` by using `keep`, but that leaves six copies free to drift again. Instead I'll split `sqliteError` into an overload that takes the message explicitly, and keep `sqliteError(rc)` as a thin wrapper around it. I'll also add `failStep(st, rc)`, which captures the message, releases the statement and throws. Both are `[[noreturn]]` in the header. `exec`, `query`, `execSelect` and `sendResult` then call `failStep`. In `sendResult`, `done(DONE_ERROR, ...)` still runs inside TRY before the throw.

`insertRows` and `execUpdate` need the message for `uniqueViolation`, so they keep capturing it themselves. They can drop their duplicated `decodeError` and call `sqliteError(rc, msg)`. One thing to check: `query`'s inline mapping becomes whatever `sqliteError` does, so I need to confirm the interrupt, busy and fallback cases match. Tests should cover three cases. A custom error raised under `exec` should surface as the decoded `SqlError`. A generic `exec` failure should carry SQLite's actual message. Interrupt and lock timeout through `query` should still give `Cancelled` and 1222.